Two things in the editor do not work today. First, the Edit menu always reads plain "Undo" and "Redo". It should name the step each one would take back or do again, for example "Undo Feed Title", and fall back to the plain label when there is nothing to name. Second, rows in the required-items table cannot be reordered by dragging. A drop between rows is refused. Users need both so they can trust undo and arrange items directly.

In setUpEditing I already connect m_undoManager's aboutToApply and flushed signals. Nothing updates the undo and redo commands' text, so they keep their fixed labels even though undoActionName and redoActionName already know the step names. The stack is the source of truth, so I'll follow it. I'll define one small lambda that looks up the "undo" and "redo" commands, reads the manager's action names, and sets "&Undo %1" or plain "&Undo", and the same for Redo. I'll connect it to the QUndoStack's indexChanged and cleanChanged signals. A push, an undo, a redo and a clear probably all move the index, so the labels stay current without me hooking each edit path. The command lookups can return null, so I guard them. I'll have to include QAction and QUndoStack.

For the drag problem, the view setup on Items_Required_Items enables drops on the view but not on its viewport, and drop events arrive on the viewport. So I'll also set acceptDrops on the viewport. The model also has to accept the drop. VLXTableModel::flags currently returns no flags for the root index. I'll make the root drop-enabled whenever the source reports drag types, while individual rows stay drag-enabled but never drop-enabled. That way a drop lands between rows instead of overwriting one. Tests should pin down the "&Undo Feed Title" label after typing a title, the viewport accepting drops, and the root-versus-row drop flags.